Apply in the editors only re-checks the field edited last. Say a user types an out-of-range value into one box and then changes a different control, or leaves that first box without the focus moving. Apply then stores the bad value or skips its refusal. Apply should refuse any edited value that was never accepted. It should show that box's message, then "APPLY FAIL", store nothing, and put the focus on the refused box. Values it does store should be in the form the DAT reader keeps, so they load back the same.

At present `Apply` calls `Leave` only on `lastField_`/`lastIndex_`, and only when that field's edit code matches `editState_`. A control's state holds `touched` and `marked`, but nothing that says whether its own check ever accepted the current working value. In the Timers case, a Hang Timer typed as "300" and then a TOTReset list turned afterwards makes the list the last edit. The hang box is never re-checked, whether it was refused on leave and abandoned or never left at all. The view also focuses `LastField`, which would be the wrong box.

I'll give each control an `unchecked` bit. `Type`, `Choose` and `Tick` set it whenever they write `working`. `Leave` sets it to whether `LeaveCheck` refused, so a check that rewrites its box still counts as accepted. `showStored` clears it together with `touched`. `Apply` then re-checks the last field as before, then walks every other control still unchecked. The first refusal is recorded in `refusedField_`/`refusedIndex_`, which are exposed so that `EditorView::DoApply` and the courtesy window can focus and select the right tone. It would be wrong to re-check every touched control, because an untouched or already-accepted value must keep its stored form. The Qt bindings should also report each leave check (`Checked`), and a guard that blocks input while a refusal stands probably needs wiring.

For storing, I'll add `heldForm`, which looks up the DAT item rule for the stored item and rewrites the working value, e.g. dropping leading zeros, upper-casing and normalising NONE. When the reader would refuse a value, it is left alone so the field's check decides. The test should pin down both the refused-then-left path and the never-left path: two boxes, nothing stored, no flags set, `DataSaved` still true, the refused field and index reported, and, once the value is mended, both values stored.